This RAF lens test file doesn't follow the project's formatting rules, while sibling sources are being reformatted to them. `mean_around` and the `FileTablesCorrectThePixels` test open their bodies on the signature line instead of a new line. Several `for` statements also keep their bodies on the same line. The wanted outcome is a file that matches the project's formatter output and the rest of the tree, with no change to behaviour. That keeps a formatter check quiet and keeps future diffs free of whitespace noise.

Today the test file mixes styles. `mean_around` and the `RafLens.FileTablesCorrectThePixels` test put their opening brace on the same line as the signature. The innermost accumulation loop in `mean_around` and the loops that fill `d.distortion` and `d.vignetting` keep their bodies on one line. Other files in the project are moving to a layout where function braces sit on their own line and single-statement loop and if bodies go on the next line, indented. This file sticks out, and it would show up as a diff the next time the formatter runs over the tree.

I'll make the edit purely mechanical. Function bodies get their brace on a new line, and each one-line loop body moves to its own indented line. Nothing else changes. No braces get added around the single statements, because the code I'm matching leaves them bare. I'm not touching the `for` loop that already uses a braced block with `const double r`, since it already fits. I'll also leave the long `push_back` of the rounded vignetting value exactly as it is rather than re-wrapping it.

The risk here is a semantic slip. In `mean_around`, the innermost loop increments both `p` and `n` in its header, and the `sum +=` statement must stay that loop's only body. Moving it to the next line keeps that binding. The same goes for each `push_back` staying inside its own loop. The existing test is the check: it should build and pass unchanged. No new test is needed, since the pixel values and tables it builds are identical. It's also worth running the formatter afterward to confirm it leaves this file alone.